When a list window opens the selection dialog (and the other shared input dialogs) and that dialog closes, whether confirmed or cancelled, the keys do not return to that list window. The window manager activates the main window instead. The user's next keystrokes land in the wrong window. After any such dialog, the list window should be active again, with the cursor cell focused, so editing can carry on from the keyboard.

Right now TFormSelection::Select runs the dialog with plain exec() and returns ResultIndex if the dialog was accepted, or nullopt if not. The dialog's parent is probably the main window, because these dialogs are shared. When the dialog goes away, the window manager gives activation to that parent rather than to the list window the user was working in. Nothing here records which window and which widget were focused before, so nothing puts them back. I don't want to fix this inside each form. I'll route exec through a shared helper, ExecReturningFocus, declared in a new dialog_focus.h. It runs the dialog over the active window, then reactivates that window and restores its focus widget. The multi-selection, text-input and message dialogs take the same one-line swap, so the behaviour is the same everywhere.

The return value has to stay the exec() result, so the Accepted check still works. Both paths need coverage, accept and reject, and so does the case where the dialog is gone before focus is restored. A test should open the dialog from a list cell, close it with Return or Escape, and force the main window active to imitate the window manager. Then it should check that the list form is the active window, that the original cell has focus, and that a following Down key moves the row.